The test helpers can write MD2 models and Quake 3 maps only to disk. That makes it awkward to check or feed a model's or map's bytes without a file in between. I want the bytes available directly, with writing to disk still working as it does now.

Right now WriteMd2 builds the whole MD2 file into a local std::vector<char> named out. It fills in the header, texture coordinates, triangles and every frame's vertices, then opens an ofstream and writes the buffer. The building and the writing are stuck together, so any caller that only wants the bytes has to go through a temporary file. That includes a test that loads from memory or one that corrupts a model on purpose. WriteQ3Map has the same shape, and I'm splitting it the same way so the two helpers stay alike.

I'll move the building into Md2Bytes, which returns the vector, and have WriteMd2 call it and write the result. This keeps a single encoder instead of a parallel copy. The return value and its false-on-failure meaning stay as they are. The header needs a declaration next to WriteMd2. The empty-frames case still gives zero vertices. A test should check that Md2Bytes matches what WriteMd2 puts on disk, byte for byte.